The desktop build ignores the mouse wheel and touchpad scrolling, and the desktop keyboard's Page Up, Page Down, F1 (help) and Control+comma (options) are not recognised as keys. To move through a long list or text view, a desktop user has to drag the scroll bar or press the arrow keys. Wheel scrolling and the page keys should work on any window that shows a vertical scroll bar, and the help and options keys should exist for the app to bind. Test scripts should be able to name these keys and send wheel input.

This header holds the message ids, virtual key codes and parameter helpers that the windowing layer and apps share. Today the mouse messages stop at MouseMove, LButtonDown and LButtonUp, so wheel scrolling has no message. The key namespace runs Space, End, Home and the arrows, then Delete and the digits, with Escape at 0x0100 as a desktop-only extra. Nothing names PageUp, PageDown, a help key or a comma. Because of that, the desktop display has nowhere to send these inputs, and the script driver cannot name them.

I'm adding msg::MouseWheel at 0x020A, with the distance in the high word of the first parameter and the pointer's screen position in the second. The key codes are PageUp 0x21, PageDown 0x22, Help 0x2F and Comma 0xBC, which keeps the numbering the existing codes already follow. I'm keeping the parameter layout familiar instead of inventing a struct. That way the existing SignedHigh helper reads the distance, and every message still passes through the same Send/DefaultProc path. The comment on the message has to state the contract that DefaultProc will implement: a window that does not handle the wheel passes it to its parent, and one with a shown vertical scroll bar scrolls three lines per notch. Comma's comment records that with Control it opens the options. Help is noted as the desktop F1.

Next comes kWheelNotch = 120 for one notch, plus a WheelNotches helper for windows that handle the message themselves. The edge case is the touchpad, which sends fractions of a notch. Plain integer division turns those into zero and the scroll is lost, so the helper counts any nonzero part of a notch as one notch in its direction. It returns 0 only when the distance is 0. Larger distances divide toward zero, so 250 counts as 2 notches. DefaultProc does its own line count as max(1, 3·|distance|/120), which follows the same rule that a small movement still scrolls.

Other pieces change alongside this. DefaultProc needs the MouseWheel case and a KeyDown case that calls a new ScrollByKey. That function turns PageUp and PageDown into page scrolls and Home and End into Top and Bottom, but only when the vertical bar is shown, and it follows them with EndScroll. InputKind gains Wheel and InputEvent gains a wheel distance. Injection routes the wheel to the enabled window under the pointer, or to the focused window when the pointer is on none. The driver's key names gain pageup, pagedown, help and comma, and a "wheel NOTCHES [X Y]" step is added. The driver negates the notches, so a positive script count scrolls down. That sign convention needs to be clear in the script docs.

Tests should pin down the following. WheelNotches gives ±1 for fractional distances, 0 for 0, and truncates for multiple notches. A wheel over a child without a scroll bar reaches its scrolling parent. A notch scrolls three lines and then EndScroll. PageDown and End on a window with a shown bar scroll it, and the same keys do nothing without one. The script parser rejects 0 notches and counts outside -100 to 100.